Several places in the codebase percent-encode and percent-decode bytes, and each one carries its own hex table or hex parser. These copies should share a single common implementation. That way escaping and unescaping behave the same everywhere, and bugs do not have to be fixed in many places.

In this file, EscapeObjectName writes a '%' followed by two uppercase hex digits for each byte that curl's URL parser rejects in a path. That covers bytes at or below 0x20, bytes at 0x7F or above, and the characters in "\"<>\\^`{|}#". It uses a local hex string to do this. The same three-line emit appears in the FTP path escaper, in the WinInet AppendEscaped, and in the registry value-file naming. On the decoding side there are a couple of HexValue helpers and hand-written loops. I'm adding a shared percent_encoding header, so I'll include it here and replace the local emit with AppendPercentEscape(out, c). Which bytes get escaped does not change. Only the way each escape is written changes.

The shared escape needs to produce uppercase hex, because every copy I'm replacing did. A test should check that EscapeObjectName still turns space into "%20", 0x7F into "%7F", a high byte such as 0xE9 into "%E9", and '#' into "%23". It should also check that plain ASCII passes through unchanged.